The wizard's widget names, such as "FirmwareUpdaterMainWidget" and the about-panel title, are typed as string literals in the widget code, the app and every test harness. A typo or rename in one place silently breaks lookups and styling elsewhere. These names should come from one shared definition so the code and the tests cannot drift apart.

Right now the wizard styles and inserts its children under literal ids like "FirmwareUpdaterMainWidget", "FirmwareUpdaterTitlePanel" and "FirmwareUpdaterTitlePanelAbout". The app's window and the pane-based harnesses pass the same literal to setRoot, and tests look children up by literal, for example the about title. Nothing checks that these spellings agree, so a rename in the widget would leave tests asserting on a stale string. I'm collecting the names as constants in a WizardNames namespace, in a header that the widget, the app and the tests all include. Keeping them as plain string constants, not an enum, means they still drop into style() and insertChild() unchanged and still match the stylesheet keys.

In this application test, the root-id check should compare against WizardNames::kMainWidget instead of the literal. That way it pins down that the window's root really is the wizard under its shared name. The constructor is moving to a single texts bundle at the same time, so every harness that builds a wizard needs updating along with this. The stylesheet file probably still spells the names out literally and needs a look so it matches.